The platform seam claims to support macOS, but the POSIX layer depends on calls only Linux has, such as O_PATH, pipe2 and /proc. The seam also carries functions that nothing uses: a terminal check for stdout and a one-shot folder listing that merely wraps opening a folder and reading its entries. The interface should be honest about which system the POSIX side targets, and it should expose only what callers actually need.

At present the POSIX os_name and os_display_name switch on __APPLE__ and would report "macos"/"macOS". The rest of that implementation leans on O_PATH, pipe2 and /proc, so a macOS build would not get that far. I want both functions to return "linux"/"Linux" unconditionally, and the header's opening comment should say the POSIX implementation is Linux's and name those calls, so nobody reintroduces the false branch. I considered keeping the macOS branch as a placeholder. I'm not doing that, because it suggests a port that does not exist.

stdout_is_terminal is declared here and defined in both the POSIX and Windows implementations, and I believe nothing calls it, so it goes from all three places. list_folder is a thin wrapper around Folder::open plus entries(). Its doc comment holds the real contract: "." and ".." are left out, system order is kept, a failed further read ends the listing silently, vanished entries are skipped, and an entry that cannot be examined fails the listing. That contract has to move onto Folder::entries rather than be lost. The line about an open failure returning the system's error text now belongs to Folder::open's own behaviour. I still need to confirm that no remaining caller uses list_folder or stdout_is_terminal. Separately, the Windows argument fallback can reuse executable_path instead of its own GetModuleFileNameW loop. Tests should pin the Linux os_name value and keep covering entries() for the listed rules, such as skipping dot entries and failing on an unsearchable folder.